When a reader finds a rewrite that another PC left half done and cannot finish it, the reading lock reports the same failure as "this file system has no locks". Readers then read without a lock and can show a half-rewritten file. Readers must be able to tell the two apart and refuse to read, or retry, until the rewrite is finished. Separately, the documented promise that a replacement always closes the file should hold on failure too.

Right now lockForReading returns LockResult::Failed in two different cases. One is when the shared lock itself cannot be taken because the file system has no locks, which readers rightly treat as "read without it". The other is when finishInterruptedRewrite fails on the second, writable handle. Callers only check for Busy, so in the second case they go on and read a file that may be half rewritten. I am adding an optional bool* unfinished that defaults to nullptr. It is reset to false on entry and set only on that path. I prefer this to a new LockResult value because LockResult also comes back from tryLock and lockWait, and every switch or comparison over it would need checking. Existing callers that pass nothing keep their behaviour. The readers, readOnce and FrmData::readFile, have to pass the flag. When the adopted error kind is Busy they should treat the file as busy and retry; otherwise they report a read failure.

The replaceContents comment says f is closed afterwards, but the Rename branch returns early on failure and leaves it open. That branch has to close on every outcome. I am also noting that a reader's lock can complete a journaled rewrite. Tests should cover three things: a journal whose completion fails makes the reader refuse rather than return data, a plain lockless file system still reads, and a failed Rename replacement leaves f closed.